The insertion tools for delays, measures, relationships, sample and flag events, annotations, time breaks, contact bounces, clock cycles and drawings take their final click, but no object appears; the tool just stays active. The Add commands for signals, clocks, buses, rulers and separators likewise need to work. Each should open its properties dialog with sensible defaults and add the object as a single undoable action. A cancel should leave the tool active.

Right now CommitDrag handles the first click of a two-click tool. It records the anchor and moves to ToolRelationEnd or ToolSampleEventEnd. The end cases, ToolFlagEventEnd, ToolDrawingEnd, the annotation, time-break, contact-bounce and clock-cycle tools, all fall through to a comment and return true. Nothing gets created. The first click also forgets which row and which transition it landed on, so the second step has nothing to build a relation from. I will store the first row's name and the transition (the hovered edge's index + 1, or -1 when there is none) in the interaction. I will add one finishing member per tool and keep their bodies in a separate insert_tools.cpp, so the mouse-handling file stays readable. The header also gains OnToolCommand and OnUpdateToolCommand, so the Add, Insert and State commands can dispatch through the interaction. The drawing dialog should remember its last OK values, so I keep a DrawingPropFields with a "set" flag instead of resetting to fixed defaults each time.

For edge cases: the relation end must be an edge on a visible, non-bit row. The sample end accepts an edge or a state. An annotation is placed only on empty space. A cancelled dialog or a refusal records nothing and keeps the tool active. Tests should check the proposed default names (the lowest free number), the prefilled fields, that exactly one action is recorded and that Undo reverses it, and that a refusal leaves the tool active.